Opening the editor a second time while it is already open should still leave exactly one frame with a single set of controls, showing the effect's current values. Hosts may send open twice, and duplicated or leaked views must not appear.

The NothingWhileClosed test closes the editor, changes kMix on the effect, opens once, and then checks that the mix knob shows 0.8 and that an unknown parameter index still requests an update. It never covers a repeated open. The editor's open path probably builds controls into the frame without checking whether a frame already exists. If so, a second open would either stack a second set of views or drop the first frame without cleaning it up.

The fix belongs in the editor's open handling. It can treat an already open editor as a no-op, or tear down the old frame before building a new one. The test should not care which approach I take. It calls open() twice and pins the result: frame->getNbViews() is exactly 25, the view count I expect from a single built frame. The kMixView knob still reads the effect's 0.8, and the later update request still works. That covers both duplication and lost syncing.